Drawing a WMF that has no placeable header makes libwmf parse and scan the whole metafile twice: once to measure it and once more to render it. Large metafiles therefore take about twice the work they should. A readable metafile should be scanned once. A failed size estimate should no longer reject it outright when a usable size can still be worked out for the request.

Right now `drawWmf` hands the raw bytes to `wmfMeasureTwips` when `placeableWmfTwips` finds no header, and then to `wmfRenderPixels`. Each call creates a libwmf API, opens the memory buffer and runs `wmf_scan`, and then throws it away. The duplicated scan is the cost. I'll split the C wrapper into an open step that keeps the API and bbox in a `WmfDrawing`, plus measure and draw calls that take that drawing. I'm not keeping a combined measure-and-render entry point. Its arguments would depend on the size that `sizeToDraw` computes from the measurement, so the caller needs the measurement first. A handle is the simpler shape.

Unreadable input is now caught once, when `wmfOpen` returns NULL. A failed `wmfMeasureTwips` then only leaves `natural` empty and no longer returns Undrawable. Whether that still yields an image depends on `sizeToDraw`, and its handling of an empty natural size needs a look. An empty size, a null image or a stride that is not width × 4 still ends in Undrawable. The bytes must outlive the drawing, and `bytes` does. I don't call `wmfClose`, because the process exits after replying. The header says drawing happens once per drawing, and one call here meets that. Tests should cover a placeable WMF, a headerless one, garbage bytes returning Undrawable, and headerless input whose measurement fails.